The PSF viewer's File menu can only save the displayed picture, as an 8-bit image. Users want to also save the last computed PSF as a FITS file at full precision, so other astronomy tools can analyse it. Saving before anything has been calculated should explain that there is nothing to save yet.

Right now TPSF::ShowResult keeps only the rendered pictures (image1_ through image4_), and Save1Click passes image1_'s picture to SavePictureByDialog. Nothing at full precision survives the call, so the window has no data a FITS writer could use. The fix is for ShowResult to also hold on to result.full in a shared_ptr<const FullResult> member. I add a File menu action that calls a SaveFitsByDialog helper next to SavePictureByDialog. That helper reuses the same SaveToTarget flow, so the extension fixing, the overwrite question and the error reporting match the picture save. I could rebuild values from the coded image instead, but that would lose precision, which is the whole point of the feature.

There are three edge cases. If no result exists yet, full_ is null and the helper shows an information box without opening a dialog. An existing target is asked about by name. A missing directory produces an error and creates nothing. The header also needs the new slot and member. A test should read the FITS file back through CFITSIO and check the 1024×1024 axes. It should then compare the values in the display window against Image3's coded pixels using EncodeIntensity.